Each recorded capture chunk is its own shared heap object, so the recorder pays an allocation and reference counting for every piece of traffic. Snapshots and fault captures just copy those pointers around. The capture ring should hold its traffic without that per-chunk cost. Saved diagnostics and last-fault captures must still come out as the same pcapng files, and the tests must still see the same chunks.

Today `SaveDiagnostics` takes a `std::vector<capture::ChunkPtr>` from `recorder.Snapshot()`. If that is empty, it logs "no traffic recorded yet" and saves nothing; otherwise it passes the vector to `WriteCapture`. `SaveFaultCapture` passes each `fault.chunks` to `WriteCapture` the same way. The shared pointers are what keep each chunk's bytes alive, and that is probably the overhead. The recorder is moving to plain chunks, so what leaves it becomes a held result. That result carries views into the ring's bytes and keeps those bytes alive. I hand the whole held value to `WriteCapture` rather than only its views. If the views were separated from their owner, they could point at storage the ring has already reused. So `WriteCapture`'s declaration changes to take `capture::Held`, and its comment now talks about what the ring held. The emptiness check reads `held.chunks`. The log and stderr messages stay unchanged.

The other callers need to follow. The test helper `TakenFault` moves `fault.held` instead of `fault.chunks`. The tests that build chunks by hand now make plain `capture::Chunk` values and write them through views. Tests should still pin down that a robot-link fault holds four Opened events and ends on one. They should also check that the last non-sent command text is still read back correctly from the view's data.